The pane classes' header declarations of `className`, the static `classMethods`, and the protected `methods` override have no doc comments. Readers can't tell what each one answers or how they relate. CPBitmapButton should document these the same way as its sibling pane classes, so the headers read consistently.

CPBitmapButton overrides `className` to answer the literal "CPBitmapButton". It declares a static `classMethods` returning a `host::MethodTable&`, and a protected `methods` override that just forwards to `classMethods()`. None of the three has a comment, though `supportedEvents` right beside them does. A reader has to guess that the name is what the host and the builder use, and that the table holds the class's operations by name, including its builder-text settings, layered on the superclass's table. That layering is probably done in the implementation file, and I should confirm it there before writing it down.

The fix is doc comments only, with the same wording as the other pane classes (CPBitmapPane, CP3DFrame, CPSpinEditor, CPGauge and others), though CPTimeEditor and CPDateEditor word their `classMethods` comment differently. Nothing about behaviour changes, so there is nothing new to test. The build just has to stay clean.